The window-building helpers that create an editable field and a read-only result field have bare names like `input` and `result`, which read as verbs or values rather than widget factories. They are easy to confuse with local variables or other computations of the same name. Every shape window, including the cylinder one, should call clearly named box-creating helpers while producing exactly the same fields as today.

Today the cylinder window builds its outer diameter, inner diameter, length and the four edge fields with calls to `input(name, x, y, w, h)`. The other arguments stay at their defaults, so these fields get whatever default character filter the helper supplies. Other windows also use `result(...)` for read-only boxes and pass `kDigits` as an explicit filter. The trouble is the names. `result` in particular is the kind of word a window's compute code wants for its own local variable. A bare `input` says nothing about creating a `QLineEdit`. I am renaming the helpers to `inputBox` and `resultBox` across all windows at once and moving the shared digit set under a `keys` namespace as `keys::kDecimal`. I am not adding aliases, because keeping the old names would keep the ambiguity alive.

In this file the change is purely mechanical. The object names, the coordinates and the loop that places the four edge boxes on a two-column grid all stay as they are. So does the `resultRow` call below them, which is not one of the renamed helpers. The edge cases are in other windows. ЦилиндрСр passes an explicit signed filter for one box and the decimal set for the others. Some drawing-overlay results pass a parent and a `handOff` flag. For these windows I need to confirm that the renamed helpers keep the same parameter order and defaults. I also need to check that `keys::kDecimal` accepts the same characters `kDigits` did. That probably holds, but it still needs a look. A test should build every registered window and check that each box keeps its object name, geometry, read-only state and accepted characters.